The PDF drawing for `print --pdf` now runs as a separate helper that is installed under libexec/tallix. The install-list check that reads the README only recognises `bin/...` and `share/...` entries, so a libexec file the README lists is ignored. That file needs to be checked like the others.

Today ReadmeInstallList finds the README section after "below the prefix:" and reads up to the next blank line. It collects every backticked path that starts with `bin/` or `share/`, turning each one into a wildcard regex where `*` stands for one folder or name part. The CLI now looks for tallix-pdf beside itself or in ../libexec/tallix. Once the README lists that location, the current regex skips it. The test then probably disagrees with what is actually installed, either as an unexpected extra file or as a listed file that is never matched.

The smallest fix is to add `libexec` to the prefix alternation and update the comment to match. Accepting any backticked path would be broader, but it would pull in unrelated prose such as source paths, so I keep an explicit allow-list of install roots.

The README itself still needs a look to confirm it lists `libexec/tallix/tallix-pdf` inside that section, before the blank line. The install rules also need checking to make sure the binary really lands there. The test should pin down that the installed file set and the README patterns match exactly, with the libexec entry included.